The PNG reader skips every chunk it does not recognise, including critical ones: those whose type starts with an uppercase letter. A file that carries such a chunk can change how its picture data is to be read, so the export may quietly produce a wrong page. It should refuse the file instead, with a French reason that names the offending chunk. The struct named for the header also needs a more accurate name.

In `decouper`, the chunk loop handles IDAT and stops at IEND, along with the chunks it knows earlier in the chain. Any other type falls through and is ignored. That is correct for ancillary chunks, whose lowercase first letter says a decoder may skip them. It is not correct for critical chunks. The PNG rule is that a reader must refuse a critical chunk it does not understand, because it may alter how the IDAT stream is interpreted. I add one final branch: an uppercase first letter other than PLTE, which the reader accepts, returns `d.echec` with "le fichier contient un bloc critique inconnu (…)" and the four-letter type. It sits after the IEND branch, so a critical chunk anywhere before IEND is refused, including one after IDAT. Ancillary chunks still pass through untouched.

I am also renaming `EntetePng` to `DescriptionPng`. The struct holds more than IHDR: it also carries the palette, tRNS and pHYs, so "header" misleads. The rename reaches `lire_ihdr`, `entete_valide`, `PngDecoupe`, `image_pdf` and `PageSource`, and I need to check for other users. Tests should confirm that a file with an invented uppercase chunk is refused with its name in the message, and that files with PLTE or with lowercase unknown chunks are still accepted.